An overwriting drop (SelRectMouseDrop with overwrite on) placed at caret 0 of a measure does not replace that measure's music. The target keeps its own note at the tied height next to the dropped copy of the tie's end, so the measure holds two notes where the user expected one. At caret 0 the dropped music should take the place of what it covers, the tie's end staying tied. The test for tie flags after such drops should state this.

The test ADropThatOverwritesKeepsOnlyTheTieFlagsOfTiesPastedWhole drops over measure 2 at several carets. It collects the notes at the tied height and compares their tie flags. Today it expects two notes at every caret: the measure's own note, untied, and the copy. Only at caret 0 does the copy keep MSGFLAG_TIE_END. That treats an overwrite at caret 0 like an insert, which is the wrong behaviour I am fixing. The fix is in the paste placement code. That code will now split each target voice into what stays before the caret and what moves after the pasted music, and it will measure where the pasted span ends. With that, an overwrite at caret 0 should cover measure 2 whole and replace its note.

So the expectation splits by caret. At caret 0 it becomes exactly one note flagged MSGFLAG_TIE_END. At any other caret it stays two untied notes, because the tie's start did not fit measure 1 and the measure keeps its own note. I will also rewrite the comment to give both cases. The test still has to check that no loose tie ends remain. I want to confirm the non-zero carets keep their current behaviour, so that the only change in outcome is the one at caret 0.